Running the code formatter over the test sources wrecks the hand-laid-out test tables. In the profile loading and editing tests, and in the key code test, rows of cases and XML fixtures built from adjacent string pieces get re-wrapped into something hard to read. Some fixture lines are also far longer than the rest. I want these files to stay stable and readable when the formatter runs, with each case readable at a glance, and with no change to the bytes the tests feed in or the results they expect. This matters because formatting should never obscure what a test checks.

The profile tests keep their data in tables. The suite of load cases lists a name, an XML string, the expected profile names, the expected current profile and a flag, one case per `LoadCase`. The `EditsAreKeptByTheNextSave` test has an array of `EditCase` rows, each with a lambda on one line. A later test writes a `profiles.xml` fixture through `folder_.WriteFile`. Several XML strings split a literal around a hex escape, as in `"\xFF" "A"`. That split is deliberate: `A` is a hex digit, so joining the pieces would let the escape swallow it and change the bytes. The formatter does not know this layout is intended. It re-flows the rows and the adjacent literals, and the result no longer reads as a table.

I want the formatter to leave these regions alone, so I'll fence each one with the formatter's off and on markers. The fences go around the whole `INSTANTIATE_TEST_SUITE_P` call, inside the `cases` initializer, and around the two literal lines passed to `WriteFile`. The last one sits inside an argument list, so I need to check that the comment lines are still accepted between the arguments. There are other options. I could let the formatter win and accept the re-flowed layout, but that makes the non-UTF-8 cases much harder to follow. Raw strings don't work either, because these fixtures depend on `\x` escapes. Changing the project-wide style to suit a few tables would be the wrong trade. The key code test has a similar problem: its `Values` list is indented far to the right under the macro. I'll re-indent it to a shallower layout and fence it the same way.

Fencing alone doesn't fix the over-long fixture lines, so I'll rewrap two of them by hand. In `NamesNotUtf8ThatReadAlike` and `NameNotUtf8ThatReadsAsAnother`, I'll break the lines so each one ends at a whole XML element. The rule is to move only the boundaries between literals, never the inside of a literal. Every `"\xFF" "A"`, `"\xFE" "A"` and `"\xEF\xBF\xBD" "A"` pair stays split exactly where it was. Because adjacent literals concatenate, the bytes stay the same.

I won't touch any expected value. The names like `u"\uFFFDA (2)"`, the expected current profile and the trailing flags stay as they are. The lambda inside the macro that returns `info.param.name` also stays.

No new test is needed, since the tests themselves should not change behaviour. The suite should still pass with the same parameter names. Then a formatter run over these files should leave them untouched, and that confirms the fences are placed correctly.